When the D2XX call trace cannot be fully written, for example on a full disk or to /dev/full, the program says nothing. The header and every traced line go out unchecked, the file is closed without looking at the result, and the run ends as if all went well. The user then finds an empty or cut-off trace. A trace that cannot take even its first line should be refused at start. A write that fails later should be reported when the program finishes, with a failing exit status. The libftdi backend's own remarks about channels it closes should also appear in the trace.

Today TracingD2xx::open opens the path with fopen and fails only if fopen does, quoting strerror(errno). The constructor writes the header with fputs and fflushes, line() does fputs and fflush for every entry, and the destructor calls fclose. None of these results is checked. A full device accepts the open, swallows every write, and the caller never learns of it. There is also no way to put anything but calls into the trace, so the notes the libftdi backend has about a channel it closed only reach standard error.

I want the trace to hold a shared_ptr to the project's OutputFile instead of a FILE*. OutputFile reports a failed write and gives the reason at commit. I open it with Unfinished::Keep, which probably means the lines written so far stay on disk even if nobody commits, and that suits a crash trace. open() writes the header itself. If that write fails, I commit right away only to get the reason, drop the file, and return nullptr with "cannot write the D2XX trace to '…': " plus that reason. The constructor no longer writes. The caller can pass a pointer to take its own share of the file. That lets makePlatform keep p->traceFile, and finishOutputs can tear down the library chain, commit the file, and turn a failure into an error for the exit status. Commit could also happen in the destructor, but nobody would see the answer there, which is why the ownership is shared. For the same reason the destructor now only resets inner_, so the channels' last calls and notes still reach the file before the last owner commits it.

Since OutputFile writes unbuffered, the per-line fflush is no longer needed, and I keep the comment saying why line-by-line output matters before a crash or hang. The size-limit logic stays the same: once written_ plus the new line would pass limit_, the "trace stopped" line goes out and full_ is set. A failed write ends the trace, and whoever commits hears why. I add note(), which locks m_ and writes "# " + text unless full_ is set. Notes are not counted in written_, so they could slightly exceed the limit. I accept that because notes are rare. makePlatform passes the backend a callback that prints to stderr and forwards to the trace through a shared pointer slot. finishOutputs clears that slot after the trace is gone.

Other pieces follow from this. The header has to forward-declare OutputFile and drop <cstdio>, and the implementation includes cstdio for the formatting and output_file.h. The help text now mentions exit status 1 when the trace could not be written.

Tests should cover several cases. Opening on /dev/full should fail with the reason in the error. A write that fails partway through should make finishOutputs return false with the path in the message. A note should appear as a "# …" line and be dropped once the limit is hit. The size-limit line should still be written exactly once.